Crosswords can pick answers that contain characters the grid won't accept, such as punctuation, digits, capital accented letters or other accented letters. The free-format crossword can then ask for a word the player can never type, and the standard crossword may do the same. Both crosswords should use only answers the grid's key filter accepts, and both should use one shared rule for what counts as a letter.

Right now the grid's TypeKey decides by itself what a letter is. It accepts a key when TextRules::IsAToZ says so or when the key is one of the lowercase á é í ó ú ñ ü. Nothing ties that to how answers are chosen, so an answer like "3 en raya" or "¿cómo estás?" can get through. I'll add IsGridLetter and IsGridAnswer to XWords and have TypeKey call IsGridLetter, so the filter and the answer check can't drift apart. The candidate code also needs a look so that both crosswords filter on IsGridAnswer, and the count the free-format crossword reports has to count only typeable words.

IsGridAnswer runs over the whole vocabulary at each Start of a standard crossword. Because of that I handle ASCII inline with a bit test and only call IsAToZ for non-ASCII characters that aren't in the accented set. That call still keeps cases like the Kelvin sign folding to "k". Tests should check that the filter and the rule agree key by key, that the filter's result is unchanged across the whole basic plane, and that the free-format counts and message come out right while word search still counts every word.